The read-ahead window assumes that io_uring always behaves. Today a full submission queue, a submission that fails (EBUSY, or EINTR from a signal) and a wait that fails are not handled. When that happens, requests can be lost, counted wrongly, or their buffers released while the kernel may still write into them. The window should survive all of these: retry where it makes sense, and when it cannot know that the kernel is done, let the ring go for good instead of freeing memory under it. The tests need a way to force each case, and the seams must stay usable when several dumps run on different threads at once.

Right now `Prepare` returns nothing, so a null from `io_uring_get_sqe` when the submission queue is full has no path back to `Fill`. `Reap` also returns nothing, so a failed wait cannot be reported. `Stop` assumes that cancelling and waiting always works, and then frees the ring and its slots. I need to know what happens if a wait fails partway through. The kernel may still own buffers in the slots, and freeing them would let it write into freed memory. The only honest fallback is to leave the ring and its memory to the kernel for good and keep the window off afterwards. That is `Abandon(int error)`. Under ASan it should probably also tell LSan that the memory is meant to leak, which is why the source file pulls in the LSan interface.

A submission error is different. If `io_uring_submit` fails without sending anything, the queued entries are still valid and the next submission can send them. So `Send` returns the error and keeps them queued. The ring's count of what is in flight has to cover those queued entries too, or their completions, once sent, would go uncounted. Cancellations get their own count, so that `answered` can measure only the real requests. EINTR on a submit or a wait should simply be retried. I'll wrap both calls in one helper, so the test seam can inject EINTR in one place. `Prepare` becomes bool so `Fill` can stop cleanly on a full queue instead of writing through a null entry.

For tests, the existing seams are plain statics. Dumps can run on several host threads at once, so they become `std::atomic`, and I'm adding ways to refuse the n-th SQE, fail the n-th submit with EBUSY (-1 meaning every submit), interrupt every call with EINTR, or fail every wait. Counters for answered, dropped and leaked let the walk helper check a balance after each dump: every request was either answered, or dropped unsent together with its ring, and leaks are counted separately. `Counted` collapses into a single atomic pre-increment, so the comparison does not race.

The shared test helper needs a reset split between the seam settings and the counts. For libraries that deny some files, the walk runs in an unprivileged child process, so the counts have to be printed there and parsed back. The equivalence test should check byte-identical dumps and logs under each ring set-up, with interruptions, and with every submission failing. It should also confirm that the odd library actually reaches its odd cases.